Function definitions in this part of the codebase put the opening brace on its own line, which differs from the attached-brace style the project wants. The wanted outcome is consistent brace placement across these source files, with no change in behaviour, so that the code reads uniformly and formatter output stays stable.

In this file, toString(ActivityDetectionMode), activityDetectionModeFromString, usesActivitySignals and usesSupplementalSignals each open their body with a brace on the line after the signature. The same pattern runs through the sibling files: the drive scope, monitoring preference and onboarding state converters, DriveAction, PrimaryAction, TriggerReason, and the LastActionSummary result helpers. I am moving the brace onto the signature line everywhere, because doing only this file would leave the codebase mixed. When a signature is too long to fit with the brace, I break after the return type rather than inside the parameter list. fullMonitoringOnboardingStateFromString is one of those.

This is a whitespace-only change. The switch bodies, string literals, nullopt fallbacks and the empty-string returns stay exactly as they are. The existing conversion tests should still pass without modification. The only other check worth making is that the whole project still compiles after the reformat.